The test suite carries several small standalone cases that repeat setup already done by neighbouring tests. One of them checks that an office expense with no property is still owed to its contractor. That case should fold into the existing expenses tests, so the suite is shorter and each behaviour is checked in one place.

A separate test, expenseWithoutProperty in the contractor-payments tests, builds its own contractor, records an expense with property 0 and checks two things: the contractor's balance rises and getTotal() with no argument includes the expense. TestExpenses already covers both areas. linksAndContractorBalance adds an expense for the painter, and totals checks getTotal with a negative id, a given property and zero. I plan to drop the standalone case and switch the painter's existing 60 expense from the property to property 0. The painter's expected balance and the totals fixture should then still hold, and I'll confirm that. I'll also add a getTotal() call with no argument next to getTotal(-5), both expecting 475.0.

The test should pin down three things. Property 0 is accepted for an expense. The amount still goes to the contractor's balance. The default getTotal matches the negative-id total. getTotal(0) staying 0.0 is fine, because the totals test sets up its own data. The other suites are being consolidated the same way, which is probably why this case moves here.